The help text's list of exit statuses says status 5 means the run was interrupted by "Ctrl+C или SIGTERM". On Windows SIGTERM means nothing, so on that OS the help describes a way of stopping the tool that does not exist there. The interruption line should name the ways this OS actually offers. Other platforms should keep the current wording.

Today kUsage hard-codes "Ctrl+C или SIGTERM" in the line for exit status 5. The port description already varies by OS. WithPortHelp replaces the "%PORTS%" mark with platform::PortOptionHelp(), so I'll handle the stop wording the same way. I'll put a "%STOP%" mark in the usage string and fill it from the console layer. I'll add platform::console::StopRequestWords() beside InstallCancelHandler, since that layer already knows how a cancel arrives. It returns "Ctrl+C или SIGTERM" on POSIX and the console's own ways on Windows.

The helper then takes a small table of mark and replacement pairs. It also has to change in one way. It currently calls text.find(mark) and passes the result straight to replace, which assumes the mark is there. Some usage texts probably carry one mark but not the other, so each replacement must be skipped when find returns npos. That means including cstring for strlen and utility for pair. The test should check that the status-5 line contains exactly the console layer's words and that no '%' remains anywhere in the help. It should also check that the words are not empty.